The recording tests cannot check that a finished recording lets go of its encoder and sink. The fake sink writer factories may leave extra references on the objects they create, which would hide a real leak in the app. The fakes should hand out exactly one reference per writer.

Each fake factory (the encoder fake, the plain sink writer fake and the file writer fake) builds a raw object with new, adopts it into a ComPtr with Attach, keeps a copy in its tracking vector (the encoder fake keeps only its inner writer there, not the writer it hands out), and hands it out with Detach. I want a test that runs two recordings back to back and checks, after stop_recording, that the test's stored copy of each encoder is the last reference: one AddRef followed by Release should return 1, and finalize_calls should be 1. That only works if creation adds no stray count. I suspect the Attach on the ComPtr type used here does more than simply adopt the pointer, and that needs a look.

Writing the new object through GetAddressOf on a freshly default-constructed ComPtr stores the pointer as is, keeping the object's initial count for that ComPtr, and Detach then passes that count to the caller. This is only correct because each ComPtr starts empty. On a filled one it would leak the old pointer. I make the same change in every fake factory so all of them count references the same way.